When a user picks an actor in the project pane, the views have to hear about it in one of two ways. Picking an object should switch its highlight on, send the selection hint and then redraw. Picking one of its helper actors should only redraw. Today that logic sits in a separate helper beside the document, not in the document's own call for selecting an actor, so the document tests never exercise it. The document should offer these ways of telling the views itself, with their order and ownership rules pinned down by document tests.

Today `CTrellikDoc::SelectActor` takes only an actor. For a null actor it returns 0. Otherwise it builds a one-actor selection set and, when a render engine is present, clears the engine's object selection and adds that set. It then always sends `Hint::SelectionChanged` with a `CSelectionHint` of kind `kHintSetGiven`, and that hint takes the set. `SelectWorldObject` goes through the same call. The overview page does not use it: it calls `SelectActorAlone` from `app/document/ActorSelection.h` with either `HighlightAndHint` or `RedrawOnly`. So the highlight-and-redraw behaviour the pane relies on sits outside the document, and the document's fixture never exercises it.

I want the notice to become a parameter of `SelectActor`, and I want the enum declared in the document header next to it with a comment for each value. `HintOnly` is the default and matches what the call does today, so `SelectWorldObject` and any other existing callers keep their behaviour without edits. The overview page then calls `m_document->SelectActor(actor, ...)` directly and drops the `ActorSelection.h` include. Whether that header has any other users still needs a look before it goes. I prefer this to keeping a free wrapper around the document call. A wrapper would have to repeat the clear-and-add against the engine and manage the set's ownership separately, and it would also escape the document tests.

The order matters. The highlight must be switched on before the hint goes out, because a view that hears `SelectionChanged` may read the engine's highlight right then to draw the new selection. The redraw comes after the hint. `RedrawOnly` sends no hint, so nothing takes the set. Since it is no longer handed to a `CSelectionHint`, I have to free it myself with `FreeSelectionSet`, or it leaks. `HintOnly` must not redraw, and `RedrawOnly` must leave the highlight as it is.

A few edge cases need care. A null actor returns 0 whatever the notice, with nothing told and the earlier selection left untouched. If the document has no render engine yet, because the 3D view has not handed one over, nothing can be selected or highlighted, but the views should still be told in full. So the highlight call belongs inside the engine check, while the hint and the redraw do not. The header comment should also say that a set that cannot be made gives 0 with nothing changed.

The tests belong in the document fixture. The first selects one object with `RedrawOnly`, then a second with `HighlightAndHint`, through a small view that records `GetSelectionHighlight(kSelectionObjects)` when the selection hint arrives. It checks that this view saw the highlight already on, that only the second actor is selected, and that the highlight stays on afterwards. It also checks that the recorded hints are exactly `SelectionChanged` followed by `Redraw`, both from a null sender, with the first carrying kind `kHintSetGiven`, set kind `kSelectActors` and a count of one.

A second test selects a helper actor with `RedrawOnly`. It pins that the helper becomes the selection, that the highlight stays off, and that `Redraw` is the only hint. A third test passes null with both notices and expects 0, an unchanged selection and no hints. It then sets the render engine to null and expects `HighlightAndHint` to return 1 and still produce the hint followed by the redraw. The file's opening comment gains a mention of these three ways of telling the views about a selected actor.